Today the folder checker only reads the settings files on disk. It cannot judge settings that are edited but not yet saved. It also never says whether the game folder holds what loads the plug-ins: the script host and an ASI loader. A player can install both plug-ins correctly and still see nothing in game, with no warning. The check should cover unsaved settings and report on the loaders.

Today CheckGameFolder takes only the folder. It uses fs::exists to look for settings files left at the top level, and it runs CheckClock and CheckHaltGlimmer against what is on disk. I want callers to pass a PendingSettings map. For the whole check, a PendingFiles object then lays those bytes over the folder. The profile functions, and FileThere in place of fs::exists, see the unsaved files first, including a pending nullopt that means the file is deleted. Scoping this to an object that lives for one call means nothing stays routed after it returns. Threading the bytes through every check instead would mean touching each reader.

Next, I call CheckLoading after both plug-ins are checked. I gate it on two things: settingsAtTop is empty, and report.clock.installed or report.haltGlimmer.installed is true. If the user is in the asi folder, the existing warning already says where to look. A folder with no plug-in may not be the game's at all, and loader warnings there would be noise. In those cases scriptHost and asiLoader stay empty. Tests should cover four things: a pending file that is absent on disk, a pending deletion, no loader report when neither plug-in is installed, and no loader report when settings sit at the top level.